Archive writes that fail partway can damage what the user already has. When adding a file to an existing archive on a disk that fills up, or when the user cancels an add or a conversion in the middle, the original archive should remain exactly as it was. No partial or stray file should be left beside it, and a cancelled conversion should produce no target file at all. The run should report the failure, with disk-full named as the cause where it applies. Losing an archive because a write was interrupted is the worst outcome a tool like this can have.

The verdict tests already cover extraction onto a full tmpfs. The `SmallDisk` fixture mounts 256k. The current test checks that extracting a big entry fails with `TOpCause::DiskFull` and leaves no `big.bin` behind. Nothing yet checks the writing side. That means adding to an archive that lives on a full disk, and cancelling an add or a conversion while data is being written. Those are the cases where a writer that updates the archive in place, or that leaves its output on failure, would ruin the user's file. So the writers need to stage their output elsewhere and only replace the original once the whole write has succeeded. A cancel or error should discard the staged output.

I am extending the full-disk test rather than writing a new one, because the mount is costly and may be skipped anyway. After the extraction part I remove `small/x` to free the space, copy `t.zip` onto the small disk, and add `big.bin` to it. The test expects the result not to be `Good()` and to count at least one `DiskFull`. It also expects the archive to match the source byte for byte, and the folder to list only `t.zip`, so no temp or part file survives. The test name should change to say the run fails and the original survives, since it now covers more than extraction.

A staging file on the same full disk is the tricky edge. The staged write itself hits ENOSPC, so cleanup has to remove the staging file even when the write fails. Staging in the system temp directory would dodge the disk-full case, but then the final move is no longer a rename on one filesystem. Keeping the staging file next to the target is probably right, and the folder-name check pins down that it gets cleaned up.

For cancels I add two rows to the table in `WritersCountWhatFailedAndWhatTheRealToolsRead`, using `CancelAtProgress`. The add row copies `t.zip` to `keep.zip` and adds `big.bin`. It expects the verdict `{-1, 0, true}` and an unchanged `keep.zip`. The conversion row turns `big.zip` into a tar. It expects `Converted` to be false, `big.zip` to still pass `unzip -tq`, and `big.tar` not to exist.

These rows rely on `big.bin` and `big.zip` being in the table's source set, and on progress firing often enough on those files for the cancel to land mid-write. I still need to confirm both. The writers' cancel and error paths also need to be checked, so that they clean up the staging file and never rename it.